The table fuzzer runs the whole rebuild on every input. It writes, syncs and swaps a dozen files each time, so a million inputs take hours on a small machine, and the process also grows as inputs go by. Make fuzzing fast enough to run at length, without losing whole-rebuild checks on the kept findings.

Today LLVMFuzzerTestOneInput hands each input to tablefuzz::rebuildInput. That salvages the table, writes the rebuilt, key-violation and problem tables, swaps them in and reads the result back through the engine. The parsing of hostile bytes all happens in the salvage; the rest is file I/O and syncs that eat the time. So the fuzzer should call a salvage-only helper that reads every byte of each row and memo it finds and returns the row count, or -1 when the salvage refuses the table with a clear error. The replay tests then run both salvage and full rebuild on every seed and finding, so nothing the full path covers goes unchecked. The seed test should pin the salvage's row count to the rows the engine reads from the table.

The engine keeps a small entry for every file it ever opened, keyed by device and inode. Making t.db, t.px and t.mb anew for each input adds one entry per input. So writeTable should clear every file except those three, rewrite them in place with truncation, and remove a part when its bytes are empty. The input listing must also skip a README.md in the findings folder. The header comment needs to say what the target now exercises and why.